If the program is killed partway through a fiscal receipt, the next start can offer to close the receipt left open on the device short, even though the sale is still noted and can be finished. That gives a wrong or partial fiscal receipt. What should happen instead: the start-up asks nothing, the noted sale comes back on screen, and ending it finishes the same receipt. Each line is sold once, and the receipt is printed and stored once. This must hold wherever the kill lands and on both the serial (Galeb) and TCP (Gen200n) devices, and a test should guard it.

The fiscal road fixture already runs a matrix of device faults inside one living window. Each rig (PtyRig for the Galeb over a pseudo-terminal, TcpRig for the Gen200n over TCP) only knows how to init its own driver object directly. No test covers what matters most after a crash: the process dies, a fresh process starts, and the real start-up path meets a note in vido_fiskal and possibly a receipt still open on the device. The start-up builds its own driver from the settings row, so the rigs have to be able to produce that row. They also have to tell a driver registry which concrete type to build. I'll give each rig a Driver alias and a Settings() that writes Pos_Ip and Pos_Port. For the Galeb that means an empty Pos_Ip and the framed port. For the Gen200n it means the simulator's host and port. The test then registers a factory under Rig::kName and sets Pos_Driver to that name without its leading "T".

The start-up has to be wired so that it claims a noted sale's open receipt rather than proposing to close it short. The sale window installation now sets that claim. In the test I set it explicitly and clear it at the end, so other tests in the suite keep their behaviour.

To simulate a kill I reuse the simulator's fault injection: the device goes silent on one command, once, after a given number of earlier hearings of it. I walk through the steps. That is programming an article (107, nothing held, receipt not open), the second sale line lost (52 after one, one line held, open), the second line taken (52 after two, two held), the payment (53) and the close (56), with three lines held and the receipt open for those last two. After End fails, I drop the window and close the driver, as if the process ended. Then I check that the device's open state matches, that exactly one note row exists for the document, and that the held line count matches.

The restart goes through KASAINIT. A ModalScript answers any question, and I count shown plus unanswered dialogs before the callback discards it. The test demands zero questions. Inside the callback a new TMain gets the start-up's driver and must show the same DokId with three rows. End must then move on to a new document.

Afterwards the stored header must be exactly one row with 193.50 and stt_fp true. The journal must show one closing and three sold lines since the starting position. That count deliberately includes lines the device took before the kill, so a resumption that re-sells held lines fails. The receipt must be closed on the device and vido_fiskal must be empty. I also need a small helper that counts " x " lines in the journal from a position, clamped to its size.

The programming-an-article case is the odd one: nothing is open on the device, yet the note exists, and the start-up must still not ask. The two line-2 cases tell apart "the device took it but we never heard" from "it never arrived", which is exactly where double selling would creep in. I print a summary table per rig to make a regression readable at a glance, and I run the test for both GalebRoad and Gen200nRoad.